Several source files, including the command-line tool that fills a statistics database folder from seeded deals, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and elsewhere includes are out of order and access specifiers are indented inconsistently. I want the whole tree to look as the formatter would leave it, with no change in behaviour. That way later changes show only real edits.

In this tool's main, the option table passed to parser.addOptions has most entries on one long line: lang, games and seed each carry their name, help text, value name and default together, and grab its name, help text and value name. The only wrapped entry is names. The statistics.gameWon call builds a GameStats inline, with the scores array trailing off the end of a continuation line. All of this works, but it does not match the layout the formatter produces. The other files touched at the same time have similar drift: an out-of-order QTextDocument or QValueAxis include, `private slots:` and `private:` at column zero, a one-line setModuleDirectory body, hand-wrapped option arrays, and long conditional and reinterpret_cast lines.

I would rather run the project's formatter over every affected file than hand-wrap the longest lines. Hand edits would fix this file but leave the style uneven across the tree, and the next person to run the formatter would get an unrelated diff. The result is purely whitespace and include order. Every option keeps its name, help text, value name and any default, and the GameStats fields stay in the same order: empty first member, when, record.winner, 0, then the four scores. Reordering includes is harmless here because these are self-contained Qt headers.

There is nothing behavioural to test. After formatting, the project should still build, the existing tests (including the statistics window test) should still pass, and a second formatter run should report no changes.